When a cloud sync to the Nextcloud/WebDAV server misbehaves, there is no record of which remote operations the program actually attempted, or in what order. We have to guess from the final error message whether a file was uploaded, moved, checked or deleted before things went wrong. Each outgoing cloud request (upload, move, existence check, delete) should appear in the program's existing step log, together with the remote path or paths involved. Then a user's report or a test run shows exactly what was sent to the server.

TNextcloudClient builds each WebDAV request through RequestTo and sends it with HttpSend. UploadFile issues a PUT, MoveFile a MOVE with a Destination header, Stat a Depth 0 PROPFIND, and DeleteFile a DELETE after first calling Stat to confirm the target is a file. None of these leave a trace apart from the exception text built by CloudFailureReason or EWebDavError. When a sequence fails halfway, there is no way to tell which requests came before the failure. The project already has a step reporting facility, obt::steps::Report with a TStepKind, declared in RoadSteps.h. Routing these calls through it puts cloud traffic on the same timeline as the other steps, which is better than inventing a separate logger here.

I report once per request, just before HttpSend. I use the Request kind and a short stable name for each: cloud.put, cloud.move, cloud.propfind and cloud.delete. The detail is the remote path converted with toStdString. For a move it is "from -> to", so both ends show. Because the report comes before the send, it is recorded even if the send throws, is cancelled or returns an error status. That is the point: the log should say what was attempted, not only what succeeded. Credentials and headers stay out of the report. Only paths go in.

There are two ordering details. DeleteFile calls Stat first, so a delete logs cloud.propfind followed by cloud.delete. If the target is absent or is a folder, no delete line appears, which matches reality. In UploadFile the report sits inside the try block, so it comes before a file-read failure surfaces as EHttpFileError. A test should pin down that each public operation emits exactly the expected sequence of step names and details, including the propfind-then-delete pair and the absent-file case with no delete. Whether the step sink needs setup in tests still needs a look.